When `qxauthor sign` is given a key it cannot use, it fails without saying why. That key might be garbage, the public half of a pair, some other file, or a path that does not exist. The error should name the key path and the reason. For a public key it should say that sign needs the private key file. For junk it should point to the private key made by `qxauthor keygen`.

Separately, `keygen` must not leave half a pair behind. If the public key file already exists, it should refuse and write no private key.

Today the test only checks that signing with a junk key exits with status 1 and writes no signature. It says nothing about the message. A user who passes the public key, or the checksum file by mistake, gets a refusal that probably does not tell the two cases apart. I want the loader to sort the failures. It should report "cannot open" when the file is missing. It should report "is a public key; sign needs the private key file" when the file parses as a public key. Otherwise it should report "is not an RSA private key", adding the `keygen` hint in the plain-junk case. Every message should include the path. I check for the public key before falling back to the generic wording so that case gets the specific message. Nothing may be written in any of these cases, so the output file must only be opened after the key loads.

For `keygen`, the risk is an existing public file. If the private key is written first and the public write then fails or overwrites, the pair no longer matches. I check both paths up front and refuse with "<path> exists" before creating anything. Whether keygen already refuses to overwrite the private path still needs a look. The test should loop over the four refused keys and assert status 1, the path, and the message in stderr, with no x.sig afterwards. It should also run keygen against the existing public key and assert that other.key never appears.